The MIDI channel menu still builds its "07" hex string by hand and writes it straight to the device. The EEPROM and effect-settings code is moving to a single pedal link. This menu should go through that same path, so every command to the pedal is sent, logged and guarded the same way.

Right now menuMIDIchannelsClickItem takes the item's text and turns it into a hex pair with MidiChannelHex. It puts "07" in front, prints that string to the console and hands it to SendHexMessage. The EEPROM buttons and the assignment code elsewhere are being rewritten to build a PedalMessage through msg:: helpers, print its log lines, and send through PedalLink::Instance(). This handler is probably one of the last places that writes raw hex, and it bypasses whatever busy tracking the link keeps.

I'll reuse MidiChannelHex rather than write a new mapping. I'll parse its result as base 16 into a std::uint8_t and pass that to msg::MidiChannel. That helper owns the command code and the log text, and I print message.log line by line just as the EEPROM buttons do. One edge case: if MidiChannelHex ever returns something that isn't hex, toUInt gives 0, so that mapping still needs a look. I include device/PedalLink.h here. A test should check that the bytes sent for a given channel still match the old "07" + hex form.